Two separate tests cover the fixed-column layout of restore list items. One checks accented descriptions and paths, and the other checks large running numbers. Both check the same property: every field stays in the column where the restore window reads it. Merge them into a single test whose name states that guarantee.

Today FixedColumnsAsTheWindowReadsThem builds items with RestoreListItem. It checks the exact padded string and the substring at offset 6 of length 12 for the archive name. It then reads items back with ReadRestoreItem, including one whose description and path carry accented characters ("Attività è più…", "/srv/città/"). A second test, LargeRunningNumbersStayInTheirColumns, loops over 9999, 10000 and 36600 and checks that the number survives the round trip. Both exercise one contract, that columns hold regardless of content, so keeping them split makes the layout rule look like two rules.

I will fold the number loop into the first test. A short comment marks that running numbers past four digits are covered too. I will rename the test to say the columns hold whatever the accents and numbers. The assertions themselves stay as they are, so the test still pins the exact spacing, the UTF-8 truncation of long descriptions, and round-tripping of five-digit numbers. Nothing outside this test file should need to change, though any references to the old test names in filters or notes probably deserve a look.